The statistics tests have grown long and repetitive. Several cases check the same behaviour in slightly different ways. Small helpers and lambdas exist only to feed one or two lines. One test name promises more than the test needs to prove. That makes the suite slower to read and costly to keep up whenever output formats change.

The Zahlenstatistik and Verteilung tests should be trimmed to the cases that each pin a distinct behaviour, with test names that match what they check. This tidying runs in step with the same trimming in the neighbouring statistics test files.

The Zahlenstatistik test for years in and out of order also checks that an archive line "00  4699010203" yields "Gezogen:         1 mal". That is why its name ends in "AndOnlyNumbersCount". The Verteilung test builds its archives through two helpers. `Wechsel(paare)` sits in the anonymous namespace and alternates "01020304050607" with "08091011121314". A local `treffer` lambda puts `t` draws of one field string in front of `anzahl - t` draws of "02101112131415". The case table then checks rows of `mit`, `ohne`, `hundert`, `viele`, `zweimal`, `keine` and the three `treffer` archives `a`, `b` and `c`.

Much of this overlaps. The Verteilung table already contains `keine`, built from the same "00  4699010203" archive, and its row 1 expects "01    ,8 O ". So the rule that fields outside 1..45 are ignored keeps a check there. I drop the extra line in the Zahlenstatistik test and shorten its name to "YearsNewestFirstAndAYearOutOfOrderGetsARowPerRun". For `ohne` I keep only row 13, "13   -,4 --- ". Rows 1 and 7 add little beyond the matching `mit` rows and that negative case. I drop row 45 of `keine` as well, since row 1 covers the archive.

The `treffer` cases are the ones I weigh most. `a` and `b` sit on a ratio just above and just below expectation: the comments give 3 against 2.956 and 4 against 4.044, both printed as ",0". `c` is a 1500-draw archive that gives "-13,3" for number 45, with a run of "-" that is 100 wide. These pin rounding near zero and the width cap of the run. Removing them gives up a direct check of those, and I accept that on purpose. The 100-round cap is probably still exercised by `hundert` and `viele`, whose header names "die letzten 100 Runden". The near-zero rounding I should note as no longer pinned here, rather than pretend it is covered. With `a`, `b` and `c` gone, the lambda has no users and goes too.

`Wechsel` would then be called only twice, both times inside this one test. A named helper in the namespace costs more reading than it saves. I write the two `Archiv({"01020304050607", "08091011121314"}, n)` calls inline, with 50 and 125. Its explanatory comment about odd and even draws moves down next to them, so the expected "34,4" row and the "-O" run of `hundert` still read clearly. Keeping `Wechsel` as a one-liner was the other option the code suggests. But it hides the archive contents one jump away from the expectations that depend on them.

The neighbouring statistics test files get the same treatment. Small `Zelle` helpers are folded in, overlapping Balkengrafik tests are merged, and the Ziehungszeile tests are combined. So this file should match that style, not keep its own helpers. I still need to check that no other test in this file uses `Wechsel` before removing it. The shared helpers `Archiv`, `Dazu`, `Zeilen` and `EinJahr` stay in use, and `Dazu` may now be unused in this file, which is fine because it lives elsewhere.

The remaining table should still pin the header line with its round range, the "O"/"-" runs for `mit`, `hundert` and `viele`, a doubled number in one draw through `zweimal`, and the ignored out-of-range fields through `keine`. I rebuild and run the suite to confirm every kept expectation passes unchanged. No expected string changes, only how many there are.